The test suite's HTTP client helpers talk to the team server through raw POSIX socket calls and headers, so the tests cannot be built or run on Windows, including under wine. The one-shot request, the kept-open connection, the free-port finder and the port blocker all rely on file descriptors, errno and Linux-only flags. I want these helpers to build and behave the same on POSIX and Windows, so the server's tests can check the Windows build. The timeouts, source-address binding and the "closed without answer" check must keep working as they do now.

Today every helper in the test client opens its own socket with ::socket; the one-shot request and the kept-open connection set SO_RCVTIMEO from a timeval of kReceiveGuardSeconds and bind a source address through bind_source with inet_pton. It connects to a loopback sockaddr_in, sends with MSG_NOSIGNAL, half-closes with SHUT_WR and reads with ::recv until zero or an error. closed_without_answer treats a zero read, or a failure whose errno is ECONNRESET, as a close. free_port binds to port 0 on INADDR_ANY and reads the port back with getsockname. PortBlocker binds a given port and listens with a backlog of 1. Connection and PortBlocker keep an int fd_ and close it when it is non-negative.

Almost none of this carries over to Winsock. SOCKET is an unsigned pointer-sized handle whose invalid value is all bits set, not a negative int. SO_RCVTIMEO takes milliseconds, not a timeval. MSG_NOSIGNAL does not exist there. Sockets are closed with closesocket, and the last error comes from WSAGetLastError rather than errno. The server side is already moving to a NativeSocket of std::intptr_t with kNoSocket at -1. The test client should hold its handles the same way, so Connection and PortBlocker store a std::intptr_t socket_ starting at -1, and holding() compares against -1.

I could scatter _WIN32 conditionals through this file. But the request logic, the retry loops and the parsing would then be buried under platform noise. The server's Socket class is also not a good fit to reuse: it belongs to the server and its callers still cast handle() back to an int. So I am putting the platform calls in a small test-only sockets layer (test_sockets.hpp). It offers open_tcp with the receive guard already set, bind_to an optional source address and port, connect_loopback, send_some, receive_some, shutdown_sending, set_receive_buffer, listen_on, bound_port, close and last_failure_was_reset. The client file then reads as plain logic over one sockets::Handle compared against sockets::kNone. Signed byte counts come back as std::ptrdiff_t instead of ssize_t, which Windows lacks.

There are edge cases to keep straight. The destructors now call sockets::close unconditionally, so close must ignore kNone. Today send_raw throws on a failed source bind without closing the socket, and free_port throws without closing it. Both paths should close before throwing. free_port now reports failure when the bound port comes back as 0, so bound_port has to return 0 when it cannot read the address. A receive timeout must still not count as a reset; on Windows the reset check has to map WSAECONNRESET, not errno. Winsock also needs initialising before the first socket. The helper probably has to do that once, and it needs a look.

Other code changes alongside this. The header's member types change, and the server's Socket gets a handle() accessor. The server takes a local fd_of cast at its POSIX call sites, and its port-candidate helpers are moved out of that source file. Some tests need Windows-minded fixes too. A state file must be closed before its folder is removed, because Windows keeps an open file from deletion. The request-budget test has to replay its scenario when the slower loopback under wine lets the first request's read cross the limit before a probe's does.

The existing tests already pin most of this, since every server test goes through these helpers. The behaviours worth watching are these: PortBlocker reports holding() only when its bind and listen succeed, free_port returns a non-zero usable port, and a connection the server drops shows up in closed_without_answer. A merely slow server must not read as a drop. The source-address binding to 127.0.0.2 and up must keep working for the per-address caps.